The polling and pendingRequestDropped tests in tst_CNodeWidget depend on wall-clock sleeps. They assume the first poll cannot fire within 800 ms and that a late answer shows up within 200 ms. On a loaded CI machine these guesses fail or prove nothing, so the tests are flaky. I want them to check the behaviour directly, whatever the scheduling: one request per timer tick and none at construction, and a dropped request's answer never reaching the tile.

Right now `polling` builds the tile, sleeps 800 ms, and asserts zero requests. That is meant to prove nothing is sent at construction. Then it waits up to 2000 ms for the first request and again for the second. The sleep mixes two claims. It is too weak, because a request sent at 900 ms would pass. It is too strong, because a slow machine can delay construction long enough that the first tick lands inside the window. I would rather look at the cause. I'll find the tile's QTimer, check that it is active, repeating, and set to 1000 ms, and attach a QSignalSpy to its timeout. After seeing two requests (with the default QTRY timeout), I stop the timer and require requests.size() to equal ticks.count(). That pins "one request per tick, none extra at construction" no matter how late ticks arrive. QTRY is needed there because a request for the last tick may still be in flight when I stop the timer. The test also relies on findChild returning the polling timer. If the tile owns more than one QTimer this probably needs a name, which is worth checking.

In `pendingRequestDropped` the test answers held[0] if it still exists, sleeps 200 ms, and checks the label is unchanged. The sleep proves little, since a stale answer might arrive later. A stronger claim is that the tile aborted the first request. So I'll wait for m_device->held[0] to become null, which probably means FakeDevice saw the connection close. Then the label check cannot race with anything. I need to confirm that held stores guarded pointers that null out on disconnect.